The optimizer's constant-folding entry point is called with two bare integers: a "kind" (0 for a unary operator, 1 for a binary one, 2 for a function) and the operator or function code cast to int. Nothing stops a caller from passing a binary operator code with the unary kind, and any kind other than 0 or 1 is quietly treated as a function. The binary-template lookups here also pass a literal 1 for "right operand first". I want these calls to say what they mean and let the compiler reject mismatches, with folding results unchanged.

Right now `TOptimizer::Fold` takes `int kind, int code`, turns each constant operand into a `TEvaluatorValue`, configures the evaluator, and then picks a path with an if/else chain: kind 0 casts `code` back to `TUnaryOperator` and calls `FoldUnary` on `values[0]`, kind 1 casts to `TBinaryOperator` and calls `FoldBinary` on `values[0]` and `values[1]`, and every other value falls into `FoldFunction` with a `TFunctionCode` cast. The four call sites — `OptimizeUnary`, `OptimizeBinary`, and `OptimizeFunction` plus the reciprocal rewrite in `Rewrite` — each pass a magic kind and `static_cast<int>` the code. The header comment is all that documents the numbering. Separately, `BinaryTemplate` gets a literal `1` as its evaluation order, which only a comment in the template tests explains as "right first, left on top".

The weakness is that the operation's category and its code are two independent ints, so the type system can't tell that they belong together. A slip like `Fold(0, static_cast<int>(op), …)` with a binary operator would compile and then index `values[0]` as a unary fold with a nonsensical cast. The same goes for the order argument: `1` and `2` give no hint which is which.

I could split `Fold` into three functions, one per category. But everything around the dispatch is shared: converting operands, the `SetResultNumbers` setup, bumping `FFoldCount`, and the switch on `result` that stores the value into the new constant. Three copies of that, or a helper with yet more parameters, costs more than it saves. I'll instead make the parameter a `std::variant<TUnaryOperator, TBinaryOperator, TFunctionCode>` alias declared in the class, and `std::visit` it with a small local struct that has one call operator per alternative. A struct holding references to the evaluator and values avoids needing a generic "overloaded lambdas" helper. Since the three alternatives are distinct enum types, each call site converts implicitly to the right alternative and overload resolution inside the visitor is exact. The header needs `<variant>`.

For evaluation order I'll use a scoped enum with `RightFirst` and `LeftFirst`, and pass `TEvalOrder::RightFirst` where `1` was passed, both in `OptimizeBinary` and in the reciprocal-multiply check in `Rewrite`. That changes `BinaryTemplate`'s signature, so every caller has to change too. That includes the template tests, which loop over `{1, 2}` and compare `order == 2`; they need to loop over the enum values, and their trace messages need an explicit cast to print the order. I'll also need to look at any other `BinaryTemplate` call sites, probably in the code generator, and convert them as well.

There are few edge cases. The operand indexing stays as it is: unary still reads `values[0]`, binary reads `values[0]` and `values[1]`, functions get the whole vector. The old "anything else is a function" fallback disappears, since the variant can only hold one of the three. The `value` becomes `const`, initialised straight from `std::visit` instead of being default-constructed and assigned.

Most of the protection is at compile time: a mismatched category no longer compiles. The runtime behaviour should be identical, so what tests need to pin down is that folded results don't change. That means unary, binary and function folds — including the `Recip` rewrite of a division by a constant — produce the same constants and types as before. The template tests should still cover both evaluation orders and give the same answers for each.